Copying a calendar that has already been queried gives a copy that can answer wrongly. If a caller takes a copy of a queried `MarketCalendar`, changes its `holidays` or `periods`, and then asks it about trade days or sections, the answers can follow the original calendar's fields instead of the copy's. A copy should behave like a freshly built calendar with the same fields. It should be safe to change before its first query and then answer only from its own data. Callers reasonably derive variants of a shared calendar this way.

Today `MarketCalendar` keeps several mutable memos as plain members: `resolution_memo_`, `sections_memo_`, `policy_memo_`, `day_memo_` and `date_memo_`, each but `resolution_memo_` with its round-robin `_next` counter. `resolve_trade_day`, `policy_sections`, `period_policy`, `civil_of_day` and `day_of_date` look up their memo first and fill a slot on a miss. The header comment says they rely on the fields never changing after the first query. That holds within one object, but the implicit copy constructor copies the memos along with the fields. A copy made after a query starts out full of answers computed from the original's data.

Some of that carried state is plainly wrong for the copy. The resolution memo holds a whole `Resolution`. The policy memo maps trade days to policy names that depend on the holidays. The sections memo holds a raw pointer to a `std::vector<Section>`, which is probably an element of the original's `periods`, so the copy would hand back the original's sections. The day and date memos are pure functions of their keys and cannot go stale, but it is simpler and cheaper to treat every memo the same way.

The fields are public and get assigned directly, as in `changed.holidays = ...`, so there is no setter where I could clear the memos. A hand-written copy constructor and assignment on `MarketCalendar` would have to list every real field and would break silently when a field is added. I'd rather move all memo state into one `Memos` struct held as `mutable Memos memo_`. Its copy and move operations produce empty memos, and the calendar keeps its defaulted special members. Copy construction and move construction leave the default member initializers in place. Copy assignment assigns a fresh `Memos{}`. Move assignment resets the five tables but leaves the `_next` counters as they are, which is harmless because they are only used modulo the table size. Each memo's validity marker (`valid`, a non-empty `policy`, a non-null `sections`, a non-zero `yyyymmdd`) is back at its default, so nothing stale can hit. In this source file, that means every access goes through `memo_.resolution`, `memo_.day`, `memo_.day_next` and the other members. The lookup logic itself stays the same. The helper declarations move below the struct, and the header comment should state the new rule: a copy starts with no memos and may be changed before its first query.

The original object keeps its memos, and still assumes its own fields don't change once it has been queried. A copy of a copy behaves the same as a first copy. Moving a calendar also leaves the destination's memos empty. This costs only a recomputation on the first query, and keeps the rule simple.

The test should take a calendar that has already been queried through several paths and copy it. It then changes both `holidays` and `periods`, for example making 20240104 a holiday and narrowing `trading_period`. It checks that `resolve_trade_day` with `Pattern::ceil` and `current_sections` at 2024-01-04 10:00 local match a calendar freshly built from the same fields. It also checks that `current_sections` now differs from the original's, so the test cannot pass by both calendars agreeing on stale data.